The headless server does not fit well under systemd. It never tells the service manager when it is ready or when it is stopping, so `systemctl start` cannot wait for a server that actually accepts connections, and `systemctl status` shows nothing about how many users are signed on. Its log lines carry no priority, so when output goes to the journal, errors, warnings and operator actions such as bans all look the same. The server should report readiness, a status line and stopping. When writing to the journal it should mark each line with its priority. It should also keep working under the restrictions a hardened unit imposes.

Today HeadlessRunner prints every event through one `print(const QString&)`, and ChatListener emits `eventLogged(line)` with no notion of severity. A failure to listen goes to stderr as plain text. Nothing reads NOTIFY_SOCKET, so under a Type=notify unit the manager would wait until it times out. Under Type=simple it would consider the server started before the port is open. JOURNAL_STREAM is also ignored, so journald files everything at one priority.

The fix has two halves. One is sd_notify-style messages: READY=1 together with a STATUS naming the port, sent only after the listener is up and the control socket has been tried. After that come status updates as users sign on, driven by `tablesChanged` and a signed-on count, and finally STOPPING=1 on termination. The other half is a level on each event. When standard output really is the journal, each line gets a `<N>` prefix. Otherwise the lines keep their clock. I would rather speak the plain datagram protocol myself than link libsystemd, because the protocol is tiny and the server should still build where systemd is missing. The helper has to handle both a socket file path and an abstract `@name` address, where the leading `@` becomes a NUL byte.

Deciding whether output is the journal needs care. JOURNAL_STREAM may be inherited from a parent whose stdout is not ours, so the device:inode pair it names has to match fstat of our stdout. Bans are the other detail. Logging them at notice means moving ban creation into ChatListener: `addBan` logs the description and kicks the covered addresses only for address bans, and `liftBan` logs as well. `banSlot` then goes through `addBan`, and `kickBannedAddresses` becomes private. Errors from the control socket, from state restore and save, and from refused reloads move to the error level, and refused messages become warnings.

The hardened unit will probably set NoNewPrivileges, drop every capability and set MemoryDenyWriteExecute. MDWE is the risky one, because anything that maps memory both writable and executable would die. I can imitate the unit in a test with prctl in a child process modifier. If the kernel lacks PR_SET_MDWE, the test should skip rather than fail, so the child exits with a distinct code that the test recognises.

Tests need to pin down each behaviour. For notification I bind a datagram socket, both as a file and in the abstract namespace. The first datagram must start with "READY=1\n" and name a port that accepts a login right away. A later status must mention "1 user signed on", and STOPPING=1 must arrive after terminate, followed by a clean exit. For priorities I point stdout at a file and set JOURNAL_STREAM to that file's dev:ino. I expect <6> on listening, sign-on and shutdown lines, <4> on a refused message, and <5> on the ban and the kick. A second data row points JOURNAL_STREAM at the directory instead, and then the same lines must start with a clock. That test uses its own state directory and control socket so the ban does not leak into other tests.

The restrictions test signs on two peers, relays a message, bans a nickname through standard input, and checks that the state file gets written. That exercises ordinary serving, a ban and a save under those limits. Under them the server should still exit 0.